A volume currently picks its file-system driver itself, from the kind recorded in its geometry. That ties the volume layer to the table of every concrete file system. The caller that builds a volume should be able to say which driver it uses, or none, so the volume code no longer depends on each file-system implementation. Existing behaviour must not change.

Today the Volume constructor takes only a SourceView and a VOLUMEGEOMETRY, and fills fileSystem_ by calling FindFileSystem(geometry.fileSystemKind). This test helper builds volumes in two places. UseGeometry lays a fresh volume over the session device. The fault-injection helper rebuilds the volume over a faulty source from the old volume's Geometry(). Once the constructor takes the driver as a third argument, both have to supply one. For UseGeometry I look the driver up from geometry.fileSystemKind, as the constructor did, so the result stays the same. In the rebuild I could look the driver up again from the geometry, but reusing session.volume->Driver() keeps whatever driver the old volume actually had.

The lookup table now lives in its own file_system_table header, and volume opening is in volume_opening. So this file needs both includes, and the other call sites change the same way: the scan-info reopen, the fixtures and the NTFS fuzzer. Where the recorded kind is FS_NONE, the reopen passes nullptr. Tests should show that a volume rebuilt under injected faults still reports the same Driver() and still reloads through it.